Every options class, such as CBrannockOptions and CLindleOptions, hand-writes the same five members: setDefaults, writeSection, readSection, differsFrom and commandLineSwitches. Each is a one-line forward to the option table helpers. This duplication should go, so that adding or changing an options class means only declaring its field table.

Right now each options source file defines fields() returning its constexpr kFields span. It then repeats five thin wrappers that forward *this and fields() into optiontable::applyDefaults, write, read, differ and switches. CBrannockOptions and CLindleOptions have identical bodies apart from the class name. That is what the table was supposed to remove. I want those operations supplied once, probably through a shared base or template in the options headers that calls the derived class's fields(). The per-class files would keep only kFields and fields(), and would no longer need OptionTable.h.

I still need to check the headers and any other options classes so their declarations match the shared version. Callers should compile unchanged, including const-ness and the return types bool and std::string. Tests should confirm that defaults, profile read/write round-trips, differsFrom and the switch string all behave the same for both classes.